Two runs of the test suite on the same machine, for example two CI jobs or a developer's run beside a CI run, can both drive the same test user at once. They then kill or disturb each other's processes under that user and fail at random. A run should wait a bounded time for exclusive use of a test user. If it cannot get it, it should report clearly why.

The test helpers already manage processes per case. CaseProcesses::EndAll ends what a case started and reports what stayed. Nothing in the code stops a second test run on the same host from using the same uid at the same moment. So "stayed" or "ended" processes can belong to the other run, and failures look flaky. I want a per-uid, machine-wide lock that ties up nothing else. An flock on a file under /tmp, named from the uid, fits. It is released automatically when the descriptor closes, including when the process crashes, so no stale lock needs cleaning up. I open with O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC keeps spawned test processes from inheriting the lock, and O_NOFOLLOW avoids following a symlink at that path.

I poll with LOCK_NB every 50 ms against a steady_clock deadline instead of calling a blocking flock. That lets a run give up after boundSeconds with a message naming the uid and the lock path, where a blocking call could hang without limit. EINTR and EWOULDBLOCK mean retry. Any other errno records the strerror text in why_ and stops. Failure is stored in why_ and does not throw, so callers can skip or fail with that reason. The header still needs the ExclusiveUser declaration with fd_ and why_ and an accessor. Callers still need a look so they hold the lock for the whole time they use the user. A test should check that a second holder on the same uid times out with the "another run" message, and that a new holder succeeds once the first object is destroyed.